The trends window takes longer to open as an alliance's history grows. Each time it opens, it reads every recorded snapshot with every member's readings, even though the opening view only needs the alliance totals, the idle list and the join/leave log. After years of daily runs this gets slow. I want the window to open about as quickly after years of runs as after a few, and to read a single member's history only when that member is chosen. The members, totals, idle and join/leave tables and charts should show the same content as they do now.

Right now `Trends::load` calls `store.snapshots(allianceId)` and gets the full list of snapshots, each holding every member's readings. It puts them in time order with `HistoryTrends::inTimeOrder` and then works out the idle list, the join/leave log and, later, the totals and member series from that list in memory. `Loaded` holds the entire `QList<Snapshot>`, and `memberSeries`, `memberTable`, `allianceTotals` and `totalsTable` all walk over it. `findIn` locates the member in each snapshot with `HistoryTrends::sameMember`, and an id match takes priority over a reading with the same name and no id. The opening cost therefore grows with the number of runs times the number of members.

The window does not need all of that raw data up front. It opens with totals per snapshot, the idle list and the join/leave log, all of which the store can keep current as runs are recorded. I plan to have `load` request `store.totals`, `store.daysSincePointsLastMoved` and `store.joinLeaveLog` directly, and to return the first error it meets with an empty `Loaded`, keeping `noFile` as it is. `Loaded` will hold `QList<SnapshotTotals> totals` instead of snapshots. The store already exposes these queries, so I don't need to rebuild the aggregates in memory and can drop the `historytrends.h` include from this file.

For a single member I'll add `loadMember`, which calls `store.memberReadings(allianceId, userId, name)` and runs only when a member is selected in `showMember`. The tricky case is the one `findIn` handled: one run can contain the member by id and also a reading of the same name with no id. The readings come back grouped by snapshot id. I'll collapse consecutive entries that share a snapshot id. The first entry is kept unless a later one in the same run matches the member's id, in which case that one wins. That keeps the old rule of one reading per run with the id match preferred. I'm assuming the store orders readings in time order with same-run readings adjacent; I still need to confirm that in `memberReadings`.

After that, `memberSeries` and `memberTable` take `QList<DatedReading>` and no longer need the member argument. `allianceTotals` and `totalsTable` take `SnapshotTotals`. The window uses `m_history.totals` for the empty-history check and for the totals table and charts. `showMember` reads through the store and shows any read error in the status label. It should probably stay with empty readings when no member is selected.

A simpler option would be to keep snapshots and cache them. That still costs a full read on the first open, and it keeps every reading of every member in memory, which is the problem I'm trying to fix. Reading per member on demand keeps the opening cost bounded by the totals.

The test needs to show that the results are unchanged. There should still be five totals rows, and the totals series and table rows should have the same values. For 甲, loaded through `loadMember` on alliance "7", the points, population and merit series need to stay the same, including the report readings that were matched by name only. 丙's member table should keep its three rows with the same sources and values. The include order in the test moves the support header ahead of `trendsdata.h`, which is probably just formatting.